Only the chat-room server can be redirected today, through its environment variable. The website, the high-score pages and the high-score mail address are fixed in the program, and so are their test expectations. That means tests and local setups cannot aim these at a different host.

Wanted: every outside service the game talks to, including the home, maps and high-score pages, the high-score mail and the chat, can be overridden by the user. Otherwise each one keeps its built-in default. For the website, the override is the MAROVEK_WEB_SITE variable. The tests should use a neutral example domain.

Right now the About box, the More Maps command and the World 100 dialog each build their URLs from kWebsiteHost plus a page path. CFameDlg::OnMailCode puts kHighScoresMailAddress into the compose dialog as the recipient. Only chat_rooms::ServerHost consults an environment variable, with its own getenv-or-default logic.

Rather than copy that pattern at every call site, I want one place that describes each service by its variable and default. A single lookup, services::Address, would resolve any service. ServerHost then reduces to the chat lookup, and the other call sites ask for kWebsite or kHighScoresMail. The empty-string case matters: an unset or empty variable should probably still fall back to the default, as ServerHost does today. The chat test that pinned that fallback needs to move next to the shared lookup, so that part of the behaviour keeps a test.

In this end-of-game test, the recipient text and the mailto link should be compared against the resolved address rather than a constant. The literal prefix check moves to the example domain along with the other expectations. A new About-box test should set MAROVEK_WEB_SITE and check that the opened URL uses that host. It should unset the variable afterwards so other tests see the default.